The access policy has no way to grant or withhold the modality worklist on its own. A site that wants RIS systems to read worklist entries, without letting them find stored studies (or the reverse), cannot express that. Rules should be able to name "worklist" as a separate operation, and "find" should not imply it.

Today the policy enum stops at ACCESS_COMMIT = 0x40, with ACCESS_ALL = 0x7F covering every bit. The kOperations table maps rule words like "find" and "commit" to those bits. There is no entry for the worklist. Worklist C-FIND and the worklist web pages would therefore have to ride on "find" or on nothing. I'm adding a new bit, ACCESS_WORKLIST = 0x80, and raising ACCESS_ALL to 0xFF so "all" still means everything. I'm also adding a "worklist" entry to the name table, which serves both rule parsing and AccessPolicy_OperationName.

On the web side, operationOf needs to map paths that worklistpage_owns onto the new bit. The router needs to hand those paths to the worklist page, whose request body is buffered up to WORKLISTPAGE_MAX_BODY. A body over that bound is answered 413 only after it has been read. The DIMSE worklist C-FIND check probably needs the new bit too; that still needs a look.

In the policy test I want a rule "RIS_AE 10.1.0.0/16 worklist". Matching it from 10.1.0.1 should yield exactly ACCESS_WORKLIST and no find bit. The operation's printed name should round-trip as "worklist". The existing ADMIN ALL expectation keeps covering the widened ACCESS_ALL.